Message and input boxes show an extra blank line wherever the handler text separates blocks with LF followed by CR, as the copy window's questions do. A CR LF or LF CR pair should give exactly one line break, so those questions read as intended.

`boxText` turns every CR LF into LF and then every remaining lone CR into LF. That works for CR LF, but an LF CR pair is not matched by the first replace. Its LF stays, and its CR then becomes a second LF, so the box shows an empty line where one break was meant. Adding a second replace for LF CR would fold awkward runs such as CR LF CR into a single break, whichever order the replaces ran in. So I would rather do one pass over the characters. Each CR or LF produces one break, and the next character is consumed too when it is the other of the two.

Runs of the same character still count separately, so CR CR and LF LF stay two breaks. CR LF CR and LF CR LF each give two breaks, and text without CR or LF passes through unchanged. A test should pin down each of these inputs, including a break at the very end of the string.